When the host bounces or exports offline, notes in the rendered audio can play with a stale kick. The kick is rendered by a 50 ms timer on the message thread. An offline render runs faster than real time, so a parameter change, an automation step or a state load can land just before a note starts without its kick having been rendered yet. The note then sounds with the previous kick, and repeated bounces can differ. Offline, every note should start with the kick that matches the inputs of its block. Real-time playback should behave exactly as it does now.

Today the timer calls `check_and_update_if_needed`, which try-locks `_render_lock` and calls `_update_if_needed`. If no render is busy, that fills the render inputs at `_rate_for_next_render`, renders, and publishes through `rendered_kick`. `update_now` does the same under a blocking lock for prepare and state load. Nothing ties a published kick to the block whose notes use it. Offline, the processing thread races ahead of the timer, so notes take whatever happens to be published. The fix is to let the processing thread render for itself when the host is non-real-time and notes start in the sub-block.

I'll add a method for the processing thread to call before such a sub-block. It reads the inputs under the model's state lock, so a state still being applied is read whole. It does not block on that lock indefinitely: another thread holding it might be waiting on the host, which is waiting on this block. So it polls `try_lock` with 1 ms sleeps up to `TheState::host_state_wait_ms` and otherwise keeps the published kick. It releases the state lock before rendering but keeps `_render_lock`.

Rendering before every noted sub-block would be wasteful. So I split the render-and-publish part out, record the inputs each published kick came from, and render only when the current record differs. Offline, the timer path also gets `only_when_changed`, so it does not redo work the processing thread has already done. `update_now` still renders when a render is due, without comparing the inputs.

Tests should cover these cases. An offline parameter change just before a note-on gives a kick rendered from the new inputs. Unchanged inputs cause no second render. A held state lock gives up after the wait and leaves the old kick. Real-time behaviour stays as it is.